The command-buffer tests are out of order. Most plain `MwCmdBuffer` tests sit together near the top. Then come the tests on the command-scheme fixture. But two buffer tests, one for destruction and one for the reflected members, come after the scheme tests, next to `SchemesMapToBuffers`. A reader who wants to see everything the buffer promises has to jump over the scheme section to find them.

I want the file grouped by subject, with all buffer tests together and ahead of the scheme tests. What each test asserts, and what behaviour is covered, must stay exactly as it is.

The test file has a run of `TEST(MwCmdBuffer, ...)` cases that ends with `EveryCommandOfTheRunningBucketRunsExactlyOncePerPass`. After it come `TEST_F(MwCmdSchemeTest, ...)` cases, starting with `ChangeSchemeInOwnRunTakesTheCommandOutAtOnce` and going through `SchemesMapToBuffers`. After that, just before an anonymous namespace, sit two more buffer tests: `DestructionUninstallsAndReleases` and `MembersDescribeTheCommandTable`. Neither uses the scheme fixture. Both build a standalone `SBufferWithCmds` and work only on the buffer. They probably ended up at the bottom because they were appended later, not because they belong with the schemes.

The fix I want is a pure move. I'll cut both tests out unchanged and put them straight after the last buffer test, before the first scheme fixture test. I considered a separate fixture or a separate file for the buffer tests. That would be more churn than the problem needs. These two tests use the same helpers as their neighbours, so placing them next to those neighbours is enough.

Declaration order matters for the move. `SBufferWithCmds` and `CTestCmd`, with its `m_DeletedFlag` hook, must be visible before the new spot. Earlier buffer tests in the same run probably already use `SBufferWithCmds`, but I'll check where both are declared before moving anything. The anonymous namespace that currently follows `SchemesMapToBuffers` stays where it is. I need to confirm the two tests use nothing from it.

Moving the tests changes their run order, because gtest runs the tests of one file in the order they are defined. `MembersDescribeTheCommandTable` calls `CMwClassInfo::InitAll()` itself, so it doesn't depend on any scheme test having set up class info first. `DestructionUninstallsAndReleases` builds and tears down its own buffer. So neither should notice running earlier. Going the other way, the scheme tests no longer run after these two. Anything they might have relied on from them would be a hidden dependency, and I'd rather expose it than keep it.

Nearby work also touches these names. `CMwCmdBuffer::MemberCmds` and `MemberCmdCount` are now defined from `ClassId` rather than as literal numbers. The member test refers to them by name, so it still reads correctly with no edits. The comment on `m_Cmds` now says each element is a counted reference handed over. That fits what the destruction test checks: the kept command's count falls to 1 and it is no longer installed once the buffer goes away. Nothing else in the file needs to change.

The tests keep their assertions exactly as written. They pin down the following:
- **Destruction:** destroying the buffer deletes a command the buffer alone was holding. A command also held elsewhere goes from a count of 3 to 1 and ends up uninstalled.
- **Reflected `Cmds` member:** it has type code 8, name, field name and label as given, read-only access, and a container element class of `CMwCmd`.
- **`CmdCount`:** a member-path `ParamGet` on it returns 0 and yields a value of 3.
- **Field:** the member's field is the bucket table whose first element is `GetCmd(0, 0)`.

Since the bodies don't change, the main thing to confirm after the move is that the file still compiles and the suite reports the same set of tests as before.